In the amplitude-map test that checks a full-scale tone against silence, the local WAV description is called `spec`. That name says little about what it holds. Name it after what it is, the sample format being encoded, so the test reads plainly. Test behaviour stays the same.

The loop in FullScaleToneGivesHalfTheSliceLengthAndSilenceNothing builds a `trx::test::WavSpec`, sets its `bitsPerSample` to 16 or 8, and passes it to `EncodeSamples` twice: once for the sine at `kernels.NoteFrequencies[48]` and once for a zero vector of `3 * kSliceLength`. Calling that local `spec` is vague. In a test file it could also be read as "the specification under test". What it really carries is the sample format for the encoded buffers, so `format` is the clearer name. A shorter name like `wav` would fit less well, because the object describes encoding parameters, not the WAV data itself.

This is a pure rename inside one loop body. Every use has to change together: the declaration, the `bitsPerSample` assignment and both `EncodeSamples` calls. The expected pairs of 16 to 1024.0f and 8 to 512.0f stay as they are. The `bits / 8` byte width stays too. There are no edge cases and no new assertions. The existing test should simply keep passing unchanged.